Several test suites need a block device that can be told to fail or lose power partway through. The checker tests use their own helper with ad-hoc calls such as FailWrite(n, false), CutPowerAfter and writes(). Other tests, such as the init-job tests, hand-roll their own failing wrappers. The power-loss tests in this file should use one shared fault-injecting device that every package can reach. The goal is that fault behaviour is described the same way everywhere and no package keeps its own copy.

Today the power-loss tests build a testing::FaultyDevice around a SparseDevice copy. They count writes with writes() on a clean run, then replay the check once per cut point with CutPowerAfter(cut) and repair fully. SongliftEditCutTest does the same for editor edits. That device lives under checker/testing. Other packages cannot share it cleanly, and they write their own wrappers, such as the WriteLog class in the init-job tests. That class records first sectors and fails from the n-th write on.

I am switching to the shared jukepak::testing::FaultDevice from testing/fault_device.h. Its faults and counters sit on a plan object rather than on the device itself. So writes() becomes plan().writeCalls(), and CutPowerAfter(cut) becomes plan().CutPowerAfterWrites(cut). One alternative would be to keep a thin alias in checker/testing that forwards the old names. I would rather migrate every caller, so there is only one vocabulary. The other suites change the same way: FailWrite(n, false) becomes FailWriteCallsFrom(n, Repeat::kOnce), and FailOpen becomes FailOpens. I add a using-declaration for FaultDevice. The existing unqualified testing:: names still resolve to the checker testing namespace, so SparseDevice and ScriptedConsole keep working.

The main semantic point is counting. The cut loop runs cut from 0 to writes minus 1, and ASSERT_GE(writes, 4u) still has to hold. So writeCalls() must count write calls the way the old writes() did. A cut of 0 must still mean that no write reaches the copy. The tests themselves pin this down. Every cut must still leave A, B, D and E intact after RepairFully, and the counting run must still end as kRepaired.